When a job or a stored tank is deleted, the GMP selection window that edits a package of that job or tank stays open. It can then save or print data that no longer exists. It should close without asking to save, as the other tank windows should.

Right now frmGMPSelect is a plain platform::Form. Nothing ties it to the job or tank it edits, so a deletion elsewhere cannot find it. The shared header in shell/ui/taskwindows.h is getting a StoredTankWindow interface, and CloseWindowsOfDeleted in the matching source walks the loaded forms and closes those whose storedTank matches, or whose storedJob matches when the whole job goes. I'll make frmGMPSelect inherit it too, as the tank selection, series, conditions and results windows are doing. storedJob and storedTank return package_.jobId and package_.tankId. An empty tankId means a package not saved yet, and it never matches, because the comparison in CloseWindowsOfDeleted rejects empty IDs.

This window tracks changed_, so the default closeDeleted, which sets Tag "1" and unloads, could still run its unsaved-changes prompt. That is why I override closeDeleted here, and the override in the source still needs writing. It has to clear or bypass changed_ so nothing asks to save. Tests should check three things: deleting the package's tank closes the window with no prompt even while hasUnsavedChanges is true; deleting the whole job closes it; and deleting some other tank of the same job leaves it open.